Restoring from a backup bundle or from a day copy accepts stores that only open. Neither path makes sure the stores are whole and carry the expected fields. A damaged or foreign bundle can therefore be staged, and a date restore gives no word on which password the restored ledger ends up with. Bundles should pass the engine's full integrity check on both files and hold the expected fields. The date-restore password outcome should be stated plainly.

Today prepareLedgerPair only refuses a pair that is no store or that is protected with another password. stageBundle asks no more of the settings pair than that it opens as a store. A bundle comes from outside, so a truncated or tampered file that still opens would be written into the data folder and prepared as if it were good. I want prepareLedgerPair to also run the engine's full integrity check over both files of the pair, main and companion, and to fail the same way as for the other refusals. The files may be left in any state, since the caller works in a staging or temporary folder anyway. stageBundle should also run the full check on the settings pair and confirm that it holds the settings fields. The ledger should hold the 38 fields of the oldest field list, so that any bundle from any version passes and nothing else does.

restoreToDate keeps the settings file. So the restored ledger's header takes the password piece of the ledger it replaces, which is today's password. I only need to write this down here, though that behaviour still needs a look in the implementation. Tests should cover a bundle whose companion file is damaged but opens, a settings pair missing a field, a ledger with fewer fields, and a good old-format bundle that still stages.